Several drawing-design test fixtures each carry their own identical copies of the code that collects the entities a view just drew, filters them down to line segments on a layer, and matches segments by endpoint. The copies drift, for example in whether a tolerance can be passed. That helper code should live in one place that every drawing test shares.

Today three test files derived from DrawingDesignFixture each define their own Drawn(), which slices modelSpace() from a remembered `before` count. Each also defines its own LinesOn(layer), which reads back each AcDbLine on a layer into a Segment, plus its own Segment, Same and HasSegment. The copies already differ: some HasSegment versions take a tolerance and one does not. I'll move the entity-slicing helpers and the `before` counter into DrawingDesignFixture. I'll add a MarkDrawn() that records the current model-space size, so tests stop poking `before` directly. The geometry types and matchers go into a shared DrawnGeometry header that the fixture and the tests include.

Adding a Drawn() member to the fixture collides with a bar-marks test that has its own struct called Drawn. That struct holds label text, so I'll rename it DrawnLabel. A derived fixture must no longer declare its own `before`, or it would shadow the base one. LinesOn must keep comparing layerOf(id) to the layer exactly. Existing tests should pass unchanged, which pins down the behaviour.